The label sheet test checks that each barcode is centred on its label and decodes to the right text. It does not check how the bars are drawn. A Code128 symbol that is scaled or resampled, with bars that do not fall on whole printer dots, can still decode and pass. The narrowest bar should be a whole number of dots, so that thermal and laser printers print clean modules. The test should fail when it is not.

Right now the test finds the ink bounding box for each label and compares its centre to the label's centre within CentreToleranceMm. It then crops the page to the label rectangle and passes that crop to Decode with "Code128". Decoding is tolerant. A symbol whose narrowest bar comes out as 7 or 9 pixels, or one smeared across a fractional dot, probably still reads. So the test has nothing that pins module width. At RasterDpi of 600, 0.33 mm is about 7.8 dots. The intent is that the layout snaps this to exactly 8 dots, with the symbol placed on a whole dot.

I will crop once and reuse the crop for two things: measuring and decoding. I take a scanline through the crop at the symbol's centre row, which is centre.y() minus label.top(), and get its run lengths with the existing Runs helper. I assert the list is non-empty so that min_element is safe. Then I expect the shortest run to equal 8, named as a ModuleDots constant next to RasterDpi, which needs <algorithm>. I check the minimum rather than every run. Wider bars and spaces are legitimate multiples, and the quiet-zone runs at the row ends are long. Measuring at the centre row keeps the scanline off any human-readable text. Decoding then runs on that same crop.